Find and Replace both start searching from the byte after the caret and show the same "Cannot find the string!" warning when nothing matches. Each command repeats that start-point and not-found handling itself. I want it kept in one place on the byte view so the two commands cannot drift apart.

Today both OnEditFind and OnEditReplace set nOffset to m_nCaret + 1 and call FindBytes. Each then switches on SearchStatus. On Found it acts, on NotFound it shows AfxMessageBox with the file-local NOT_FOUND text, and on Cancelled it does nothing. Apart from the pattern and search case they pass, the only real difference between them is what they do on Found. Find may switch to hex mode and calls ShowMatch. Replace writes the replacement, cut to the match length. So I'm adding FindAfterCaret to CByteView. It returns true with nOffset at the match, and false when the search finds nothing or is cancelled, showing the warning itself in the not-found case.

The commands then shrink to a single if. The NOT_FOUND constant in the commands file goes away, so the message text has to move into the view's implementation unchanged. Cancelled must still show no message. The search must still start after the caret and never on it. Tests should pin down all three outcomes: found, not found with the warning, and cancelled without it. They should also cover a caret on the last byte.